Sorting a data set by a lookup field's text is slow on large tables. Every page fetch makes the server sort the whole filtered table. Paging through such an order should read only the rows it needs, keep the exact "text, then key" order, and give the same rows as before.

Today fetchRows always calls readRows(shape, dbOffset, limit). It asks for one row more than the count to learn whether more rows remain, drops that extra row, and advances dbOffset. When the order is a lookup field's text, that query has to sort the whole filtered table on every page. The shape now carries walkField and an optional walk, so fetchRows can branch. When walkField is set, it calls prepareWalk to read the groups once and then reads from the walk's position with readWalk. Otherwise the offset path stays as it is.

readWalk leaves the position where it was, so I move it with walkPast on the last kept row. That has to happen only after the look-ahead row is removed. Otherwise the next page would skip a row. An empty page leaves the walk where it is. dbOffset still grows, probably because other code depends on it. A test should page through a lookup sort with a small count and compare the result with "ORDER BY text, key". It should cover rows with no link or an unknown link, ties between texts, and the descending order.